Work files left in the directory by an interrupted run, or by an earlier run in the same process, can change what a search produces. Making a work file the run believes is absent must never write into a file already there under that name, including one hard-linked elsewhere. Removing a run's own work file must not fail when it is already gone.

Elsewhere the search is moving to a model where the run trusts only what it made itself. Partial-solution counts now live in memory instead of a .PAH header, the made-pairs are forgotten between codes, and a stale-directory test demands byte-identical output against a clean run. That relies on two file-level primitives. One creates a file the run knows to be absent; the other deletes a file the run owns. The present creation path passes a "known absent" flag into dim_file::Create. What it does when something unexpected sits at that name needs pinning down. Truncating in place would write through a hard link into another file's data.

So CreateAbsentFile should remove whatever is at the name and make a new file, never open the old one for writing. DeleteOwnFile should treat a missing file as success, because a run may delete before it has made anything. The test covers both cases. First, a truly fresh name gets the written content. Second, a name that is a hard link to "old" ends up with the new content while "old" keeps its text. After that, the test deletes twice without error and checks that "old" still exists.